The content module's tests each carry their own copy of the same two boilerplate patterns. One starts N threads behind a barrier and joins them. The other wraps a call in try/catch so it can check a ComError's number, source and description, and calls ADD_FAILURE when nothing is thrown. The copies have drifted: some record failures as strings, some check only some fields, and some let an unexpected exception escape a thread. I want these tests to share one way of running work together and one way of checking a raised error. The tests should get shorter and fail consistently, with the same assertions as today.

Today the `concurrently` member of `ContentFeedbackTest` builds a `std::barrier` and a vector of `std::thread`. Each thread waits at the barrier, calls `action.act`, and either counts a store or catches `ComError`. It writes a string into `failures[i]` only when the number, source or description differs from the rate-limit error. The test for concurrent requests on different articles repeats the barrier-and-pool code inline. Two other tests use try/catch blocks that call `ADD_FAILURE` when no error comes. The version and article tests carry the same shapes, including a static `concurrently` in `VersionTest`, so the duplication is spread across the content tests.

The fix I want is a shared content test fixture header, `content_fixture.h`, to replace `core/core_fixture.h` in these files. It provides two things. `runTogether(threads, fn)` releases `threads` calls of `fn(i)` together and joins them. `raised(fn)` runs `fn` and returns a `Raised` value holding number, source and description, with number 0 when nothing was thrown. I prefer a value over a helper that asserts internally. A value can be compared whole with `EXPECT_EQ`, stored per thread, and checked on the main thread after the join, where gtest reporting belongs. It also lets callers check only part of it, as the version tests do with number and description. For `EXPECT_EQ` to work, `Raised` needs `operator==`, and it should print readably so a mismatch shows all three fields. I still need to confirm how the fixture exposes these names: `VersionTest` qualifies them with `testing::`, while this file uses them unqualified.

With those helpers, `concurrently` keeps a `std::vector<Raised>` sized to `threads`. Each slot counts as a store when its number is 0. After the run, every nonzero entry must equal `Raised{kRateLimitError, action.source, action.text}`. I express that as `EXPECT_EQ(e.number ? e : limit, limit)`, so clean entries pass trivially and any other error prints in full. The `<barrier>` and `<thread>` includes go, and `<atomic>` is added explicitly for the stored counter. The window test collapses to one comparison against the full expected `Raised`. The concurrent-articles test becomes a single `runTogether` call.

For the script test, I reduce the second-vote check to the source of the raised error equalling `kVoteSource`. If the call does not throw, the source is presumably empty and the check fails, so the "must be refused" intent still holds. The explicit number check from before is not carried into this test. The rate-limit number is still covered by the window and concurrency tests.

Edge cases need care. Previously a non-`ComError` exception thrown on a worker thread escaped and terminated the process. I need to check what `raised` does with other exception types so that behaviour is deliberate. The article test used to call `db::releasePooledConnection` at the end of each thread's work. Whether `runTogether` does that itself, or callers still need to, needs a look before I migrate that test. Writing `errors[i]` from thread `i` is safe because each thread touches only its own slot, and the vector is sized before the run.

The tests should still pin down the same behaviour. For each limited action, exactly the expected number of concurrent requests is stored, and every refusal carries the rate-limit number, the action's source and its text. A request inside the window is refused with that exact error and stores nothing. Requests for different articles all store with distinct ids. Scripts reach the vote limit through the `Content` object.